The headless script-output test is unreliable for the "late" and "slowly" cases. The far end runs through socat, which hangs up its other side as soon as the program closes the port, so bytes the test has not read yet are lost and the run looks short. The "never" case can also fail spuriously because it reads the held terminal immediately after the program exits, before the kernel has delivered everything. I want every reading style to see exactly the bytes the program put on the line, so the test checks the program and not the timing of the harness.

Today scriptOutput sets up two kinds of far end. For "never" it uses HeldPty, a pseudo-terminal whose master side the test holds and reads directly. For the other cases it starts a SocatPair, passes pathA to the program, and reads pathB through a RawTty with readAvailable and readExactly. The comment on HeldPty already explains why that helps: with nothing in between, what the program's side took stays readable after the program closes it. Socat works differently. When the program closes its end, socat hangs up the other end, and anything the far side has not read by then is gone. The "late" reader does nothing for 1500 ms and "slowly" takes 2048 bytes at a time, so both are exactly the readers that can lose that tail.

The fix I prefer is to use HeldPty for every case and drop socat from this test. I could try to make socat linger or drain before it exits, but that adds more timing to a test that is meant to pin down the program's behaviour. The held pty already keeps what was written, and the test is the only reader, so it reads at whatever pace each case calls for. The port path passed to the program becomes far.devicePath() in every case.

For that, HeldPty needs more than readAll. I'll turn it into read(most), which defaults to the largest qsizetype and stops once it holds `most` bytes. Each read asks for no more than the buffer size or what is still allowed, whichever is smaller, so "slowly" can still take 2048 at a time. That needs <limits>. I also need a way to wait for the rest. Even on a pty, bytes the program wrote before closing can still be moving through the kernel for a moment after the process has gone. So readUpTo(bytes, count, timeoutMs) keeps reading until `bytes` holds `count` or a QDeadlineTimer runs out, with a short QTest::qWait between tries. The default of 60000 ms matches the old readExactly timeout at the end of the test.

Both ends of the test use it. In the "never" branch, the single readAll after exit becomes readUpTo with the captured size as the target. Because it now waits, a slow tail no longer shows up as a mismatch, while a real shortfall still fails the size comparison once the time is up. In the normal branch, the final readExactly becomes readUpTo with total as the target. Since readUpTo caps each read at the shortfall, it cannot read past count, so the exact size checks still mean something.

The QVERIFY(finish(run)) call needs a look too. What matters at that point is that the process has stopped and exited normally. The exit code is checked later, and only on the path that is meant to succeed, because in the "never" case the run is meant to fail. So I'll compare state() to NotRunning and exitStatus() to NormalExit directly, and leave the exit-code check where it already is.

The test should keep pinning down the same things. Every byte arrives for the late and slowly readers, in order and equal to generatedOutput. The capture equals what was received. For "never", the captured size plus the reported unsent count equals total, and what the far end can read afterwards matches the capture exactly. I'll also update the doc comment above scriptOutput_data, which now says the far end can read these bytes after the run rather than still read them.